Closing the log-in window while a log-in is still in flight leaves a detached worker running. That worker can later write results or log-in values that nobody owns any more. Closing the window should abandon the running log-in request promptly and make sure nothing from that run gets written afterwards.

Today LoginToServers takes only the ";" address list. It walks the URLs one after another, opening a fresh HttpSessionHolder and blocking in HttpPostForm for each. The dialog starts this on a detached std::thread, so the dialog can go away while the worker is still posting and storing values. The transport's OpenSession now accepts a stop_token and returns kErrOperationCancelled from any waiting step. So the plan is to give LoginToServers a defaulted std::stop_token, pass it into each session holder, and check it both before each address and right after each post. On a stop it returns 12017 (kErrOperationCancelled) before touching lastAnswer, the result or the LoginMessage text.

I prefer that over letting the detached thread run to the end and ignoring its output, because the owner can then join a jthread without waiting on network timeouts. The LoginFunction type, the default login service and the dialog's fallback lambda all need to take the token as well. LoginJob::Run also has to forward it. A test should check that a stop requested before the call, or during a post, returns 12017 and leaves the stored message unchanged. It should also check that an uncancelled run behaves as before.